The action safety tests check that an injected failure loses nothing, but they never check what happens when the process is killed outright in the middle of a copy or move. A SIGKILL could land mid-write, and today no test shows that the destination never holds a short file under its final name. The fault sweep also leaves out failures at file creation, sync and publish. I want Copy, Move and Move across file systems checked against kills at random moments, and a second run shown to finish the job cleanly, so the guarantee holds for real interruptions and not only for returned errors.

Today the safety tests run every action in-process, fail one file-system call at a time through FaultInjection, and then check with ExpectNothingLost that each source file is whole either at its source or at its target. The sweep covers Write, Rename, Unlink and Mkdir. Create, Sync and Publish are in the FaultOp enum, and the fault layer already checks them, but the sweep never arms them. Adding those three with ENOSPC, EIO and EIO is cheap, and it covers the temp-file creation and the final publish step where a partial file would most likely show up.

The larger gap is abrupt death. An error return lets the code clean up. SIGKILL gives it no chance, so the only protection is the write-to-temp-then-publish design: CopyToTemp creates the file beside the destination, and only a finished file gets its final name. To test that, I fork a child that runs rig.Run, kill it with SIGKILL after a delay, and inspect the trees from the parent. A pipe tells the parent the child has actually started before the delay begins, so the delay is measured from real work and not from fork. For the across-file-systems case the child arms FailEvery(Rename, EXDEV), because the fault state lives in the child's address space once the fork has happened.

Picking the delay matters. A fixed delay would only ever hit one phase. For each round I first time an uninterrupted run of the same kind on a fresh tree, then draw a moment uniformly from zero to that span using a seeded mt19937, so failures can be reproduced. Thirty rounds rotate through Copy, Move within one file system, and Move across file systems. The tree needs files large enough that a kill probably lands mid-file: several megabytes, a few mid-sized files, one empty file, spread over t, t/a and t/a/b.

After a kill the destination may legitimately hold temp files, and the current ExpectNothingLost would flag them as foreign. I add a leftoversAllowed flag that skips entries whose name TempName::IsTemp recognises. ItemPath gives me the name part. Everything else at the target must still match the source digest or an earlier target digest. So a short file under a final name fails the test, while a stray temp does not. The default stays false, so existing callers keep the strict check.

The second half of each round checks recovery. I reset FaultInjection, re-arm EXDEV for the cross-file-system kind, answer every clash prompt through alwaysNo so already-copied files are kept and not overwritten, and run again into the same folder. I then check strictly with no leftovers allowed, which pins down that the rerun removes stale temps. For Copy the target tree must equal the source digests exactly. For Move I only require nothing lost, because a kill mid-move plus a skip-on-clash rerun can leave a file at both ends.

Edge cases: a kill may land before anything is written or after the run has finished. Both must pass trivially, and they do under these checks. The waitpid status is ignored on purpose, since either outcome is valid. One thing still needs a look: whether the rig's state, such as its session, is safe to use after a fork. It probably is, given the program is single-threaded.